ISF effects currently do two risky things on the render queue. Imported images are read and decoded from files right there. A pass's size expression can ask for an arbitrarily large buffer, limited by nothing except possibly the GPU, so one effect can take far more memory than the picture it renders. I want the render side to only upload images the loader has already decoded. I want each effect's pass buffers held to a bounded multiple of the picture's memory, scaled down proportionally and logged once when that happens. Tests should see the sizes passes were actually drawn at.

Today the plane copies the whole dictionary into ISFdict_. Its `initImportedImages()` takes no arguments and resolves each imported image itself. The file pulls in filesystem, bounded-file and crypto headers, TextureSourceImage, and a fallback `missingIsfImage.png` resource for that. All of it runs on the render queue when the plane is made, so a slow disk or a large image stalls rendering. Pass sizes are just the evaluated size expressions. `passSizes()` reports those evaluated sizes, and nothing stops a temporary or persistent target, or a FLOAT pass at 16 bytes a pixel, from growing to many times the output picture.

For the images, I am moving decoding to the loader. Its decoded pictures travel in the dictionary under `kISFImportedPictures`, and the device handler holds back draw info until they exist. The plane then only has to upload. `initImportedImages` takes the source dictionary and builds a small `IsfPictureTexture` per picture. It uploads once with unpack alignment 1, row length 0 and the pixel unpack buffer unbound, then restores that binding. It reports its size as a still image does, with rows from the top. The plane's own ISFdict_ copy skips the pictures key, so pixel data isn't held twice for the plane's lifetime. That is why the upload reads from the caller's dictionary rather than ISFdict_. The file-reading includes can then go away, and the header comment says plainly that nothing here reads a file.

For sizes, I could clamp each pass independently against the GPU's largest side, but that caps neither total memory nor the kept targets, which coexist. So the bound lives in a pure function, `fitIsfPassSizesToMemory`, whose budget is 4 × the picture's RGBA8 bytes. Kept targets are counted once per name at their largest pass. Together they must fit, and if they don't, all their passes shrink by one common factor so targets keep their mutual proportions. Passes into the chain's own buffers are checked alone and get their own factor. A side never drops below 1; the other side absorbs the reduction. Sides are floored as buffers are. The plane runs this every frame after evaluating sizes and keeps the result in `drawnSizes_`, which `passSizes()` now returns. `sizeBoundLogged_` keeps the log to one line per plane.

While here, I'm settling how temporary targets live. An 8-bit temporary is drawn in place in the chain's pool buffer of its name. A float one is exchanged with the plane's own buffer. Neither is copied. Buffers keep their sizes between frames as long as the pass sizes don't change, so steady state allocates no textures. The header comment needs rewriting to say all this.

`drawCopy` gets a documented contract: only unit 0 is enabled while it draws. The other units hold imported images and targets from the passes, and leaving them enabled probably risks stray sampling or state leaking into the copy. I still need to check the implementation actually disables them.

Edge cases: zero or sub-pixel sizes, which isfPassBytes floors to at least 1; extreme aspect ratios, where one side hits 1; a target drawn by several passes at different sizes; and a render size below one pixel. Tests should pin down the pure function. It should leave sizes alone under budget. Kept targets should scale with one factor and keep their ratio. Chain passes should scale independently. A FLOAT target should count four times as many bytes. Both area floors should hold. At the plane level, `passSizes()` should report the bounded sizes and the log should fire once. An imported image should render from decoded pixels with no file access.